Certificates take much too long to render when a run carries very long text: a step message of a megabyte of words, a station name or a value text of a megabyte without spaces. Almost all of that text never reaches the page, because single lines are cut with an ellipsis and wrapped text is limited to a few lines. Yet the time spent still grows with the size of the input. Rendering should stay quick no matter how long these fields are. The page should look the same: the visible start of the text, then an ellipsis.

Right now `FitText` cleans the whole input and measures all of it with `TextWidth`. When it is too wide, `withEllipsis` searches for a prefix that fits, and that search goes through `fittingPrefix`. `fittingPrefix` builds `characterStarts` over the entire string and binary-searches over every character. Each probe measures a prefix that can itself be huge. So a megabyte station name costs several full measurements of up to a megabyte each, for a line that holds only a few dozen characters.

`WrapText` is worse. It walks every paragraph and every word of the input and builds every line. Only after all that does it drop the lines past `maxLines` and put an ellipsis on the last one it keeps. For a megabyte of short words that means one measurement per word across the whole text. For a long word with no spaces, the inner loop measures the whole remaining word, cuts off one line's worth, and repeats, so the cost is quadratic in the word's length.

I handle the two problems separately. First, nothing needs to measure more than a line can show. I pick a bound of 1000 characters, far more than any line of a page holds. `fittingPrefix` then caps its candidate starts at that many characters. A small helper cuts cleaned text to at most four bytes per allowed character, which covers the longest UTF-8 sequence, and then steps back while it sits on a continuation byte so that no character is split. `FitText` measures and ellipsizes only that head. `WrapText` measures the head of the joined line and the head of the word. Any text longer than the bound is wider than the line anyway, so the decisions come out the same. Second, `WrapText` stops as soon as it holds more than `maxLines` lines and the extra one has content. That is enough to know text is being left out, so the ellipsis step at the end still fires. The long-word loop also stops once the line count goes past `maxLines`. I could instead make measuring itself cheaper, or cap the raw input length up front. But measuring is the costly part however it is done, and a fixed input cap would either clip legitimate text or fail to bound the work.

For edge cases: the trailing-empty-line trimming still runs. I only count the overflow as "more" when the last line is non-empty, so blank paragraphs past the limit do not trigger an ellipsis. The `cut == 0` fallback still calls `characterStarts` on the whole word, which is linear. With the loop now bounded by `maxLines`, that cost no longer multiplies.

One behaviour changes on purpose. I raise `maxLines` to at least 1, and the ellipsis condition no longer checks `maxLines > 0`. Before, 0 meant "no limit", and now it means one line. Without that clamp the early stop would not work. I still need to look at callers for anyone passing 0 and expecting unlimited wrapping.

The test should build a run with a step message of a hundred thousand numbered words, a station name of a megabyte of 'x', and a megabyte value text of 'y' with the numeric value reset. It should check that the certificate shows the start of each: "Start of a long message word0", "Station xxx", and a "yyyy" value in the signal row. It should also check that the last word, "word99999", never appears, which shows the cut happened. The case should complete quickly, because a slow path here would be plain to see.